Palette fitting is slow, and it shows most on batches of small pictures. Counting the colour samples fetches a pixel for every grid point, even when a picture smaller than the grid meets the same pixel many times. Folding the palette down to its slots then compares each surplus colour against every colour before it, one pair at a time. I want both steps to run noticeably faster. The palettes must come out exactly as they do now, with the same counts, the same merge choices and the same tie-breaking, so that existing outputs stay byte-for-byte identical.

CountSamples steps a float x and y across the picture by stepX and stepY. The single-precision stepping can take one more sample per axis than the grid has. At each point it checks MaskedAt, calls GetPixel and bumps one bin. When the picture is smaller than the grid, many grid points truncate to the same pixel, so the same GetPixel call and the same bin lookup repeat over and over. FitPalette has a second cost. For every colour it has to fold away, it walks k from n - 1 down to 0 calling ColorDistance. It keeps the strictly smaller distance and stops at the first distance below 2. That is quadratic in the scalar work.

For the sampling, the grid factors by axis, so I can stop walking it point by point. I run the same float loop once per axis, with the same start, the same step and the same strict bound. Each time it lands, I increment a per-index tally. That gives exactly the multiplicity with which the current code meets each column and each row, including the extra sample. Then I read each sampled pixel once and add the product of its row and column tallies to its bin. Addition commutes, so the order of visiting no longer matters. The product goes through uint64_t, which probably matches the counts' element type, though I should confirm that. Rows with a zero tally are skipped, and the columns with a non-zero tally are collected once. For 24-bit pictures I read the bytes from Row(y) through ReadRgb24 and skip the per-pixel GetPixel call. I need to check that ReadRgb24 yields the same value GetPixel does for that depth. Other depths keep using GetPixel. The tally index comes from truncating a value below the size, so it stays in range.

For the merge, I move the search into its own helper and give it a four-wide SSE2 path behind __SSE2__, with the scalar loop as fallback and tail. The distances have to match ColorDistance exactly. I am assuming it is the sum of squared per-channel differences on 0xRRGGBB, which I must verify. Under that assumption the maximum is 3·255², below 2^18, so single-precision floats hold every value exactly. best starts at 2000000, which is also exact in float. A block is skipped outright when no lane is below best.

The tie rule is what makes this delicate. The scalar loop keeps the first nearest colour found scanning downwards, which is the highest k. So within a block I load colours k - 3 .. k with lane 3 as k, walk the lanes from 3 down to 0, and use a strict less-than. I return as soon as best drops below 2, which matches the early break. The unaligned load reads from colours + k - 3, so the vector loop runs only while k >= 3. The scalar loop then finishes the remaining indices with the same rule, and it is the whole search when SSE2 is absent. When n is below 4 only the scalar path runs.

Nothing else in FitPalette changes. MergeColor and the reordering after the merge stay as they are, and they take the chosen index the same way. I considered a wider vector or an auto-vectorised loop, but an explicit four-lane version makes the lane order, and with it the tie order, visible and easy to reason about.

Tests should hold both functions to the old behaviour. For CountSamples, I compare bins against the point-by-point loop on pictures smaller than, equal to and larger than the grid. I include sizes where the float stepping overshoots, masked pixels, and both 24-bit and other bit depths. For FitPalette, I check identical palettes on inputs with exact distance ties across and within four-lane blocks. I also need distances of 0 and 1 that trigger the early return, and colour counts that leave a scalar tail of one to three entries. Where possible, I run the same checks with SSE2 disabled.